The command-line tests keep their whole harness private to one test file: running the qbk binary with a controlled QBK_PASSWORD and empty stdin, building paths in a temporary directory, writing input files. Planting a damaged page tree straight into a notebook is also written out inline in one test. The tool is growing (for instance, `qbk tree --json`), and its new tests belong in their own files without copying any of this. The harness and the damaged-tree setup should be shared by any CLI test file, and existing tests should keep the same behaviour.

Right now this file defines, in an anonymous namespace, a Result struct and a CliTest fixture. Its Run starts QBK_BINARY through QProcess, always removes QBK_PASSWORD and sets it again only when setPassword is true, feeds stdin from the null device, waits up to 60000 ms and collects the exit code, stdout and stderr. PathOf and WriteFile work inside an owned QTemporaryDir. Because all of this is file-local, no other test translation unit can use it. The tree --json work and the command table will want tests in separate files, and the only other choice would be duplicating the fixture, which then drifts.

I'm moving Result and CliTest unchanged into a shared CliFixture.h and including it first here, since it brings in the QFile, QProcess, QTemporaryDir and gtest includes this file used. The fixture can't stay in an anonymous namespace inside a header included by several files without each getting its own copy. That is harmless for a test fixture, but I'll probably give it a plain or named namespace. The DamagedTreePrintsWhatWasReadAndFails setup opens the notebook, BlobEncodes the tree text with the password, and writes it to the LOAD blob of the QBK3DATA table. That becomes a fixture helper, StoreTreeText(book, password, text), because a JSON test of a damaged tree will need exactly the same corrupted input. The helper has to keep the Notebook and DataSet scoped so the notebook is closed before the binary reopens it read-only, as the inline block did with its braces.

The existing assertions stay as they are. A damaged tree still gives a nonzero exit and prints "A\n\tB\n" before failing, which shows the move changed nothing. I'll check the test build lists the new header and that the storage and notebook includes this file still needs are kept. New tests for --json output, including on a damaged tree, can then sit in their own file on the same fixture.